The build indexes some listed source files under the wrong name, or under a name a search can never resolve. Two listed names that differ only in case, such as a.txt and A.TXT, become one upper-cased path, so one file is scanned twice. Paths with a trailing blank, a line break, or more bytes than the source-file table can store are registered even though a search can never read them back. A file that fails to open gets no mention at all. The build also re-reads the profile's index directory part-way through, so another process changing it can redirect consolidation. All of these should be refused or reported clearly.

Today each listed name is upper-cased and put after the dictionary directory to make a source path, and every such path is scanned and registered. When a.txt and A.TXT both exist, both names become the same upper-cased path and open the same file. The index then has "upper" at file IDs 0 and 1 and no trace of "lower". The report does list the pair in same_upper_case_names and the backslash name in names_with_backslash. Still, the pair costs two file IDs, and the backslash name takes an ID that points at nothing.

The underlying cause is that whatever path the build picks is trusted as a key in the source-file table. A path the table cannot hold exactly as it is gets registered anyway, and a search later fails on it. That happens with a trailing blank, which the table drops, with an embedded line break, and with anything longer than 259 bytes. I want a single check on the registry side, with a reason string, run before scanning. Paths that fail it go into a new unregistrable_paths list in the report and get no file ID. For names that are alike once upper-cased, I would rather refuse all of them than guess which file is meant, since the upper-cased path cannot name one file alone. Backslash names are refused the same way.

A listed file that cannot be opened is a different case. Its name is fine, so I keep the window's behaviour and register it without words. It also goes into unopened_sources with its errno, so a front end can tell the user. ScannedEveryFile gives the report a single yes-or-no answer for all of this. I also want earlier_partial_files, so the report says when leftover partial files from an unfinished build were merged in.

Separately, the index directory should be read once, under the profile's lock, when the build begins. Right now a profile whose "Current"/"IndexDir" is rewritten mid-build by a process that takes no lock could pull consolidation into a directory the build never locked. The locking in index_directory_lock.h widens to cover the profile too, and the error becomes platform::InUseError. Callers of the old DirectoryInUseError, and the app's message for a profile in use, still need a look.

For the edge cases, I want the length limit pinned at both sides. A 254-byte path must pass; a path of 256 minus the directory length plus ".TXT" comes to 260 bytes and must be refused. When that leaves nothing to scan, the build probably does not consolidate. Refused names must not shift file IDs. The remaining files should number 0 to 3 in listing order, with the missing GONE.TXT taking ID 0. To simulate the vanishing file, I can inject a name through SetFileLister while skipping the index directory's own pattern. One expectation elsewhere also moves: a generic file with no line feed now records its only occurrence on line 1, not line 0.

The test should list nine names and check both unregistrable reasons by path and text, in upper-cased order. It should check the ENOENT entry, the scanned and registered paths, and that no refused word reaches the index. A second test should run a message pump that rewrites IndexDir mid-build. It then asserts that the partial files and wordlist.qvx land in idx, while the other folder stays empty.